The gradient caption widget's source file does not follow the project's formatting style. The standard library include sits in its own group above the Qt headers, and the band-painting loop in paintEvent runs past the line length limit. The file should be brought into line with the formatter's output, with no behavior change.

Right now `<algorithm>` sits in its own block before the Qt includes, separated by a blank line. The formatter's include ordering wants all angle-bracket headers in one sorted group, so it moves to the end of that group, after `<QWindow>`. In paintEvent, the range-for over CaptionBands(area.width(), StartColor(), EndColor(true), steps_) is too long for the column limit, so I break the line after the colon and indent the range expression under it. I'm not touching the fillRect call, and I'm not renaming anything.

I could split the loop by pulling the bands into a local first. That would change the code's shape beyond what the formatter produces, though, and re-running the tool would fight it. Matching the formatter's output exactly keeps later formatting runs clean. Nothing behaves differently, so no new test is needed. The existing build and caption tests, if there are any, just need to keep passing.